The main-screen controls gallery screenshot test draws its controls with Qt's plain look. It should draw them the way the running application does, with the application's style rules. Otherwise the screenshots do not show what users actually see, and they mislead anyone reviewing the controls.

Right now GalleryOfTheMainScreenControls only calls uitest::ensureApplication. That creates the QApplication and turns animations off, but it never installs the application's theme. So every control in the gallery renders with Qt's default style, and the screenshot is not faithful. The program's entry installs and applies the Theme defaults, and the test needs the same setup. A shared helper in the testing support does exactly this: uitest::ApplicationLook installs the defaults and applies them in its constructor, then resets and reapplies in its destructor. The button gallery test already uses it.

I prefer a scoped object here over calling Theme by hand, as the menu test does. The reset in the destructor still runs if an assertion returns early from the test. Without that reset, later tests in the same process would inherit the styled look. That matters because other tests probably rely on Qt's plain look.

The object has to be constructed after ensureApplication, so that a QApplication exists to apply the theme to. It also has to be constructed before the gallery widgets, so they are built under the theme. I also need to include platform/ui/Theme.h in this file.